Script authors writing a scripted screen have no reference for which Lua methods the engine calls on their screen object, when it calls them, or what arguments it passes. They have to read the C++ to find out. Other parts of the engine, such as levels, credits, the console and the application, are getting described in the generated script documentation. Scripted screens should be described there too, so the screen callbacks are discoverable alongside the rest.

The scripted screen file creates a CScriptedGameScreen from a script file and a class name, and its Lua object receives engine calls such as OnDefaultUpdate, the object mouse events, the focus changes, the button events, the list box clicks and OnDefaultBeforeDestroy. None of this is recorded anywhere a script author can look it up. The other modules register their entries through the ScriptDocs header with a static bool set from AddScriptCallbackDocs, so I follow that pattern. It runs at static initialisation, needs no explicit call, and puts the entries under a "Screens" section next to the "Levels", "Credits" and "Application" ones. The alternative would be comments or a hand-written file, but those would drift from the code.

Each entry takes a name, the argument list and a one-line description. The names need care. Some callbacks carry the OnDefault prefix and some do not: OnObjectMouseDown and OnListboxClicked have none, while OnDefaultObjectMouseUp and OnDefaultButtonPress do. The docs must use the exact names the code calls, so I still need to check each name, and each argument list, against the CallLuaMethod sites in this file. I also document the class function itself, the one named at creation and taking className and screen. A test, or a look at the generated docs, should confirm that the "Screens" section lists all fourteen entries with the right argument lists. The names should also not clash with the "Levels" entries, which use the level:, panel: and logic: prefixes or none.